Opening a measured text sometimes imports it as field observations. One case is an observation line that starts with a tab and mixes tabs and blanks between its fields. Another is a first line whose words happen to look like field column names. This happens in the window's open and in the command-line run. A measured text the reader accepts without a warning should always open as a measured text. A data collector's tab export whose column names no table recognises should not be imported silently either. The window should ask first, and otherwise open the file as the measured text the surveyor chose.

`IsFieldFileText` first rejects a line whose first non-blank character is one of "%^#@$!", treating it as a measured header line. It then reads the first non-blank line as a field table. If that row has three or more tab-separated cells and none is a whole number, it returns true no matter what the names are. A measured observation like "\tSTN02\t STN04 825.019" splits on tabs into an empty cell, "STN02" and " STN04 825.019". None of those is a whole number, so the file counts as a field file. The prefix check is also only a rough copy of what the measured reader treats as a header line. And a row like "at,target,5e,sd" matches field column names even though the measured reader takes it as an observation.

So the question "is this a field file?" should defer to the measured reader itself. I add `ReadWithoutWarning` for one line. It trims the line end and accepts an empty line or one `ApplyHeaderLine` takes. Otherwise it runs `NormalizeSeparators` and `CheckLineFields` on the line, with the third field read as a number, and counts the warnings. If the measured reader accepts the first non-blank line cleanly, the text is a measured text and never a field file. This replaces the prefix set, so header lines are recognised exactly as the reader recognises them. I could widen the tab heuristic with more exceptions instead, but every exception I add would be another guess at the reader's rules. Asking the reader directly guarantees no measured text slips through.

The tab-export heuristic is still useful for a data collector's export under names no table knows, such as "Pt Occ\tPt Sighted\tSlope Dist". Its names give no column map, so it should not be a field file on its own. I move it into a separate `HasUnnamedFieldColumns`. That function returns false if the line reads cleanly as measured data or the text is already a field file. Otherwise it applies the old test: tab separator, at least three columns, none a whole number. The window uses it to ask "Import the file as field…" before opening the column chooser. On a no, the file opens as a measured text. The header comments in the declarations need rewriting to match. The window's open path needs the question added, and that still needs a look. The CLI path probably just relies on `IsFieldFileText` now returning false.

Edge cases: a leading "\r\n" before the export header, since `FirstNonBlankLine` skips it. "Station From\tTarget\tHD" is a proper field file and must not trigger the question. "P1\tP2\t100.0" is an ordinary observation. "$07-12-2026" and "#from\tto\thd" are header lines.

For tests, I use a shared generator of layouts with blanks, tabs, commas, header lines and blank lines. Every generated text that `ParseMeasuredText` accepts without warnings must be neither a field file nor have unnamed columns. I run it for several first observations, including ones whose station names look like column names, and check that the tab-led layout is among them. I also pin the individual cases above. In the window, I test both answers to the question and check that a sampling of layouts opens without a question or dialog. In the CLI, each sampled layout must produce the same output as its plain form.